The report window is wired tightly to the rest of the program. Its header carries the portrait picture box, so any other window that wants to show a picture has to pull in the whole report window. The steps that fill the window with a sign's portrait, name and report cannot be driven one at a time from outside. Back and Exit are handled by unloading the window itself. I want the report window to be self-contained, to expose those steps, and to announce Back and Exit rather than act on them, so each part can be reused and tested.

Right now FrmDisplay's header declares PictureBox inline, with its Image struct, setPicture, picture() and the SVG renderer member, next to the report window. The header includes "input/mainform.h" and QStringList, and FrmDisplay overrides formUnload, so closing the window is the window's own business. Shared form pieces are already moving into a forms area. formkit now lives there, and LinkLabel has been split into its own header. PictureBox belongs there too, not buried in one window's header. Other windows probably use it, and they should not need FrmDisplay to get it.

So I'm giving PictureBox a header of its own, unchanged apart from marking its constructor explicit, and including that here along with forms/mainform.h and engine/sign.h. I'm dropping formUnload. In its place go three public steps: one that takes a Sign and shows its portrait and name, one that writes the CurrentSignProfile report for the name shown, and one that moves the report box's insertion point to the start so the report scrolls to its top. Back and File > Exit become signals, backRequested and exitRequested. Whatever owns the windows decides what happens next: the personal-details window comes back, or the program closes through its exit screen. I could have kept the window reaching into the other forms directly, but signals keep it free of that knowledge.

Callers of formUnload and the code that handled Back and Exit need to connect to the new signals instead. That is probably the lifecycle window registry, and it still needs a look. I also need to check that nothing left in this header relies on QStringList. Tests should pin down three things. Setting a sign selects the matching 1-based picture and its accessible name. After moving to the report start, the report sits at the top. Back and Exit each emit only their own signal.